Several GUI source files each carry their own small helpers, or inline casts, for converting text between the engine's UTF-16 strings and QString. Some are named FromU16, some FromUtf16, and some take only std::u16string. I want one shared conversion in both directions that every dialog uses, so the copies stop drifting apart.

Today the same QString::fromUtf16 call, and the reverse reinterpret_cast over utf16(), are repeated across the GUI. One file has FromU16 and ToU16 in an anonymous namespace. The advanced settings and select-path dialogs each define a FromUtf16 taking const std::u16string&. The build and recover callbacks spell the conversion out inline, both in BeginPhase on a std::u16string_view and in GetText. Because the helpers take std::u16string, callers holding a view have to copy first, as the Ask lambda does with std::u16string(question). I plan to put one inline pair into the header that already declares Tr, which these files probably all include, and add the needed includes for std::string and std::string_view.

The from-engine helper takes std::u16string_view. That way strings, views and probably constants like kMsgFilesSavedIn all convert without a copy, and the conversion stays unchanged. I then delete every local copy, because an anonymous-namespace ToU16 left behind would clash with the new one in cr::ui. Callers switch to FromU16 and ToU16. A test should round-trip text with surrogate pairs and embedded NULs and check empty input, confirming the lengths come from size(), not from a terminator.